Reading a quiz file cannot be interrupted today. Once a table, GIFT or spreadsheet file is being read, the read goes on to the end, even when whoever started it no longer wants the result. That matters for large or hostile inputs, which can take a while. A caller should be able to ask a read in progress to stop. Each reader should then give up without producing a quiz, and the overall result should say plainly that reading was stopped. Reads made when no stop was asked must behave exactly as before.

At present readQuizFile hands the path to readQuizBytes, which checks the file, reads at most one byte past QuizFileLimits::kMaxFileBytes, and dispatches on the bytes. The table, GIFT and spreadsheet readers all run to completion. Nothing lets a caller stop them partway. I want a stop request that the readers can poll, held in a scoped flag that the caller sets around the read, rather than another parameter threaded through every reader signature.

Each reader checks the flag and bails out where it stands. What it returns after that is partial, so readQuizFile should not trust it. After the read it asks whether a stop was requested, and if so it replaces whatever came back with a single problem, "Четенето на файла е спряно.", at line 0. I am also splitting the byte dispatch into readBytes so the file checks and the content reading stay separate.

The test covers the readers one by one with the flag already set. TableReader and GiftReader must give a quiz that is not usable. SpreadsheetReader::sheetOf on both the .ods and the .xlsx fixture must give no sheet or one with no rows. readQuizFile on a .zorva must give exactly that one stop problem. After the scope ends, a normal read of small.ods must be usable again, which shows the request does not leak past its scope.